On Windows, opening a compiled help file (.chm) from the program hands it to the shell. The help window then opens as an ordinary window and drops behind the program's own windows as soon as the user clicks back into a form. The user has to keep switching back to find it. What is wanted is for .chm help to open in the system HTML Help viewer and stay on top of the program's windows, so instructions remain visible while the user fills in the form. Other documents, and other platforms, should behave as they do today.

Today, on Windows, HostSystem::openDocument sends every path to ShellExecuteA with the "open" verb and counts a return value above 32 as success. For a .chm file the shell starts whatever is registered for that type. The program has no handle to that window, so it cannot keep it above its own windows. To control the window I have to create it myself through the HTML Help API, which returns the HWND. With that handle, SetWindowPos with HWND_TOPMOST keeps it on top.

I prefer not to link against htmlhelp.lib or require the header. Instead I load hhctrl.ocx at runtime with LoadLibraryA and look up HtmlHelpA with GetProcAddress. I define the function pointer type locally and pass the HH_DISPLAY_TOPIC value (0) as a named constant. The viewer runs in this process, so I leave the module loaded and do not free it. If any step fails, the helper returns false and openDocument falls through to the existing ShellExecute path. Those steps are: the library does not load, the export is missing, GetFullPathNameA fails, or HtmlHelp returns no window. Even without the viewer, the user still gets the file opened somehow. I resolve a full path first because HtmlHelp may not resolve a relative path the way the shell does. Extension detection compares the last four characters case-insensitively, so ".CHM" matches, and paths shorter than four characters are rejected.

I use std::tolower, so <cctype> has to be included. The non-Windows branch stays as it is. A test should pin down the extension check: mixed case counts, short paths are rejected, and a name like "x.chm.txt" is not treated as help. Whether a topmost viewer actually appears probably needs a manual check on Windows.